Ctrl+T is both the loads page's list-menu "check" and the File menu's "clear the whole timetable". On views where the check is hidden, pressing Ctrl+T wipes the timetable. Ctrl+T should belong to the check wherever the check's menu lives, doing nothing when the check is hidden. It should clear the timetable only on other pages.

Right now clearTimetableAction_ keeps Ctrl+T on every page. On the loads page's curriculum, by-teacher and load-statement views, the list menu hides its check entry, so Ctrl+T falls through to the window and clears everything. The old test even expected that clearing. The list menu's keys should act only while the menu owns them, so the window-level shortcut has to step aside on those pages.

The loads page (yuklamalar) owns the key outright. The lists page (ruyxatlar) owns it only while the shared menu shows the check, and that depends on the tab. So I need a query on LoadPage, offers(), which reports the check action's visibility. A new followPageKeys() then sets or clears the clear action's shortcut. I call it from enterPage, from showListTab after the menu entries change, and from showPageQuietly, whose blocked signals skip enterPage. The test should assert that Ctrl+T does nothing on the views where the check is hidden.